An operation that leaves every parameter value as it was, such as resetting a value already at its default or writing the same number or text again, still lands in the undo history as a step and gets announced. Such no-op operations should be dropped, so that undo only walks through real changes.

Today addEntry drops an entry only when hasSnapshots finds that no parameter in it recorded any snapshot. A write that records before and after states which turn out identical still counts as a step, so the user gets empty undo steps. I want the test to be whether any snapshot's state actually differs. That check belongs on CAudioParamUndoEntry as changesValues, next to the snapshot data, and it replaces the local helper. An entry with no snapshots still returns false, so the old case behaves as before.

The comparison needs care. A difference in count or in the number of values is a change. For data-typed layouts the stored doubles are item keys, and the same text may come back under a freshly issued key. So I compare the items those keys refer to, text for strings and bytes for raw data, and treat two missing items as equal. Plain numbers compare directly. A table test should cover no write, the same number, the same text, another number, one more element and another text, and check both the history length and the announcement count.